When the XML sitemap files cannot hold some kept addresses, or have no address to write at all, the writer gives no report of it. It should say what the XML left out, because sitemap.html and sitemap.txt still list every address. The FTP upload test has to keep passing and treat any such report as an error.

SitemapProgress has three callbacks today: stage, uploadError and failed. I am adding a fourth, omitted, that takes a SitemapOmission. It reports only when something was left out, and it comes before the stages. It says whether there was nothing to write for a url set, and it lists the kept addresses that no valid url set can hold, such as ones over 2,048 characters. A separate callback fits better than reusing failed. An omission is not a failure of a stage: the other outputs are still written whole. The fourth callback also lets a caller tell the two cases apart.

Because the struct is filled by aggregate initialisation, every place that builds a SitemapProgress needs a look. In the FTP upload test I pass a lambda that appends "omitted" to errors. The test already expects errors to be empty, so it will now also show that normal pages give no omission. Other tests should cover overlong addresses and an empty kept list.